The map window's Drawing menu and marker tools do nothing today. Clicking the map with the point, line or text marker tools, or with the edit, bring-to-front, delete or shift tools, has no effect. "Undo Last Add", "Clear All" and "Show Drawing Objects" are also dead, and the command states always treat the map as having no drawing objects. Users need to place and manage annotation markers on the map. Those markers should appear on screen and on every other output the view draws to, such as exports and printing. The menu items should work and be enabled according to whether any markers exist.

At present the window builds the Drawing menu but never connects the Undo Last Add (tag 18) or Clear All (tag 19) items. The checkable Show Drawing Objects item is created checked and has no toggle handler. In the mouse-down dispatch, every marker command falls through to a default branch whose comment says markers arrive later. CommandFacts hard-codes the D fact to false. Nothing holds a list of drawing objects, and nothing draws them.

I will give the window an owned marker list, created in the constructor next to the navigator and readout. I will also hand a pointer to it to the layer manager's Markers, so code that works through the manager sees the same objects. The question is where to draw the markers. The canvas already exposes BeforeLayer and AfterLayer hooks, but those sit between layers and would tie the markers to layer drawing. The markers belong above the tracking layer. The base view draws the tracking layer in composeScreen and in drawTo (the export and print path, scaled by dpi / 96.0), and the canvas draws it again in DrawOverlays. I will add one virtual hook after each of those tracking-layer draws, with an empty default in the base. The canvas overrides it to call an AfterTrackingLayer callback, and the window installs that callback in CreateLayout to draw the markers with the given transform and symbol scale. Because the hook receives the transform and scale as arguments, it works the same way for screen and export. It should not need to hold the layers on the drawing thread.

Several other pieces need wiring. The menu items connect to MarkerMenuClick by tag, and the toggle connects to ShowDrawingObjects. The marker tool cases in MapViewMouseDown go to MarkerToolClick. The marker buttons and items, plus the three menu item names, are registered with Available. The drop-down menus for templates and text mode are built by a separate CreateMarkerMenus. CommandFacts reports D when the list has any items. A MarkersChanged helper repaints the tracking layer and optionally refreshes the command states.

A test should check several things. Adding a marker sets D to true and enables Undo and Clear. Undo removes only the last marker, and Clear removes all of them. Unchecking Show Drawing Objects hides the markers without deleting them. An export at a higher dpi draws the markers scaled by dpi / 96.0, and the screen draws them at a scale of 1.0.